When quarn-voice dies abruptly, for example from an out-of-memory kill or a crash, a model download it started keeps running. It holds the lock beside the models folder and leaves its scratch folder behind, so the next start is blocked or left with a mess. Conversation mode should start downloading missing models as soon as it starts, rather than wait for POST /on, and the log should say so. A failed download should also appear in the log. Two error messages need fixing. `--transcribe` with missing models should not print the usage line, because the command itself was correct. A missing input file should be reported by its path.

Today children are started by a Spawner built on posix_spawn. It uses file actions to set up the chosen streams and the working folder, and closes every descriptor from 3 plus pass_fds onward except the kept ones. That keeps our lock and sockets out of the child, but posix_spawn cannot ask the kernel to send the child a signal when its parent goes. The download script is started this way, so once quarn-voice is gone it has nothing telling it to stop.

The key case is SIGKILL. Nothing in quarn-voice runs after it: no destructors, no atexit handlers, no group-kill on shutdown. Any cleanup driven from our side therefore cannot work. Only the kernel can notice the death, and a parent-death signal set with prctl in the child does exactly that. That means a child which wants that signal has to be forked and set up by hand: apply the same dup, open and close actions, change folder, reset signals, set the death signal, then exec. Children that do not ask for it keep going through posix_spawn. The fork path still has to match posix_spawn exactly: the same environment, folder and stream handling, no leaked descriptors, and the same "No such file or directory: name" error when the program is missing. The process test should pin all of that down. One trap is that the signal fires when the thread that forked the child ends, not the process. A test should show that the signal arrives when a short-lived starting thread exits. The caller that starts the download probably needs a look, to make sure it runs on a thread that lives as long as the program. There is also probably a race where the parent dies before prctl takes effect, which a check of getppid after prctl would cover.

On the script side, the script must trap the signal, stop its downloader, remove its .download.* scratch folder and release the lock. The main test drives this with a stalling server so the download is certainly mid-flight, waits until exactly one request has stalled, and then kills quarn-voice with a new SIGKILL helper on Running. It then expects three things: the server sees the connection close, no .download.* entry remains in the models folder, and the .lock file beside the models folder can be taken with a non-blocking flock.

The same test covers the start in conversation mode. With QUARN_VOICE_LISTEN set and QUARN_VOICE_START_ON left at its default of 1, the log should say "voice models missing — downloading them now" and then "model download started:" with the script path. It should never say it is waiting for POST /on. In the existing speaker-only failure test, I also want the log to carry "model download failed:" followed by the same reason the control endpoint reports.

Two smaller message fixes go with this. When `--transcribe` names a file but no models folder exists, the command was fine, so stderr should be just the "voice models not found" line without kUsage. The earlier case in that test still expects the usage line first. A transcribe of an absent file should fail with code 1 and exactly the path followed by ": No such file or directory", instead of the test only searching for that phrase somewhere in the output.

The tests should therefore pin down the exact log lines, the exact stderr texts, and three outcomes after a hard kill: the connection closes, the scratch folder is gone and the lock is free. Each of these is waited for rather than assumed, because the signal and the script's cleanup take effect asynchronously.